The rule for how large an L pass count may be (on M98, and on the main program's M99) is written out separately in the dry run, the parser steps and the macro call start, each with its own raw 4294967296.0 test. I want one shared definition so the three places cannot drift apart.

The dry run's Step currently rejects a main-program M99 whose L word fails `block.addr_value[kSlotL] < 4294967296.0`. It reports kErrLetterCodeInvalid for "L" and ends the run. The parser steps and StartMacroCall do the same comparison, each with its own literal and a comment saying a count beyond 32 bits would be cut to another one. Nothing is broken today, but the dry run must reject exactly what the runtime rejects. Three hand-copied constants make that agreement fragile.

I'll add an inline PassCountFits(double) next to StartMacroCall's declaration in the macro-call header, with the reason stated once, and call it from all three places. The dry run then needs that header included. The check is written `!(l < limit)` and not `l >= limit`, so that NaN also counts as not fitting. The helper has to keep that: it returns `l < 4294967296.0`, and callers negate it. The bound stays exclusive, so 4294967295 passes and 4294967296 fails. Negative values still pass this check, since the header note says a value below 0 passes. A test should cover both sides of the limit, in the dry run and in the runtime, and confirm both report the same error.